Start files break on a home directory shared over the network. Locks there are held per machine, so a start running on another computer looks ended from here. It then gets judged, for example as a verdict against its OpenGL driver, and its file gets cleaned away while it still runs.

The note is kept through a shared mapping of the file. A full or failing file system can therefore kill the process on an ordinary store.

Liveness should be judged only for this machine's starts. Losing the note should never cost the process. When no start file can be made, the reason should be available.

Today each start holds an exclusive `flock` on "<token>.live" in a starts folder, and `LivenessOf` reads a free lock as Ended. When a start makes its file, it calls `ftruncate` to set the file to `kStartNoteBytes`, maps that area `MAP_SHARED`, and writes the magic. `TStartNote::Store` then writes into that memory with no system call. In a forked child, the mapping is replaced with private anonymous memory so the child's stores never reach the parent. `RemoveEndedStarts` accepts only 37-character names ending in ".live" and removes any whose lock it can take, unless the file holds a note or `Keep` wants the token.

The first problem is that a free lock only means "ended" when this host keeps the lock. On a network home each machine keeps its own locks, so another machine's running start looks Ended. The record then turns that start's mark into a verdict, and cleanup deletes its file. Comparing pids or boot ids cannot fix this, and the header rules those out on purpose. I put the host into the file name instead: "<token>.<host>.live". A start judges and removes only its own host's files and reports a token that only another host's file names as a new `TStartLiveness::Elsewhere`. The host part has to be safe inside a file name, so `ThisHost` keeps 1 to 64 characters of [A-Za-z0-9_.:-], turns any other character into '_', and falls back to "unknown".

Files from the earlier release carry no host. I treat them as this host's, because that release also judged them by their lock alone. So lookups and removal try both names. A filename parser returning kind, token and host keeps `RemoveEndedStarts` readable. The parameter is renamed to `StillNamed` because that describes what it means.

The second problem is the mapping. `ftruncate` leaves the file sparse, so a later store into the mapped page may need a block the file system cannot give, and the process gets a signal instead of an error. I drop `mmap` and write the note area's blocks for real when the file is made. If that write fails, the start simply has no note. A store becomes a few `pwrite`s under a mutex, with a sequence number so a reader never takes half a store, and a failed write leaves no note. The fork case gets easier too: a child's note copy must store nowhere rather than into its own memory. Because `TStartNote` now holds a file object that lives as long as the process, copies stay valid.

Several other pieces follow from this. NFS keeps `flock` as record locks, so an exclusive lock needs a descriptor open for writing; the liveness probe probably has to open the file that way, and that needs a look. Files are made under a first name ending in ".live.new" before they get their final name, so a start that dies halfway leaves one behind. Cleanup should remove those once their lock is free, and `RemoveDeadMaking` does that. `WhyNoStartToken` keeps the system's error text per folder for diagnostics. On the record side, only marks whose start is Ended get judged, and a mark from another host stays.

Tests must pin down several things:
- Names of this host's files follow the new scheme.
- Files of unrelated names, including lookalikes such as "<token>.live.new" and names with invalid host characters, are left alone.
- Another host's file reads as Elsewhere and is never removed.
- Earlier-release files are still judged and cleaned.
- With an `flock` override that refuses exclusive locks on read-only descriptors, liveness still works.
- A killed start still reads as Ended and keeps its note.